The yEnc decoder source does not match the project's formatter style, and neither do the other yEnc files and their tests. Trailing comments are padded into hand-aligned columns, template heads sit on their own lines, and a few long calls and a nested conditional are wrapped and indented by hand. Running the formatter over the file therefore rewrites it, which adds noise to every later change. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The decoder file does its job, but its layout was written by hand. The comments after kMaxLine and kSlice are padded so they line up. ForEachField and ParseNumber put their template heads on separate lines. The m_fnKernel call in Decode is broken at arbitrary argument positions. In Finish, the last branch of the nested conditional that decides yrSizeMismatch begins at the same column as the branch before it, not under the other branches. The formatter's settings probably differ on each of these points. It wants one space before a trailing comment, short template heads kept on the same line as the declaration, the call moved onto its own continuation after the assignment, and the final ternary arm aligned under the earlier ones.

I could fix these few spots by hand, but then the next run could still disagree with me in small ways. Running the project's formatter over the file and keeping its output is more reliable. Because it is purely a layout change, I'm not going to restructure anything along the way. The condition in Finish stays the same expression, m_fnKernel gets the same arguments in the same order, and the constants keep their values. The only risk is that a wrapped line gets misread as a change in logic. So I'll check that the tokens in each changed statement are the same, and in particular that nothing in the ternary chain has been regrouped.

The same inconsistency exists in the neighbouring files. The encoder has long concatenations and a crc32_z call over the length limit. The file check has a SetFile call that is too long. The options struct and the EYencResult enum have padded trailing comments, and the test case table has very long entries. These should all be formatted in the same pass so the module is consistent. There is one related non-format change in the kernel file. DecodeBlocks becomes a macro so that each block function inlines under its own target attribute. I'll keep that change separate in my head from the pure reformatting in this file.

For verification, the existing decoder and encoder test cases should pass unchanged, because the behaviour is unchanged. The useful new check is that running the formatter a second time over these files leaves them untouched.